The SincronizarPedido tests build their own order fixtures. They have local helpers that make a product line, a service line, a new order for customer 101 and an existing order. They also wrap a list of orders in the JSON envelope by hand, and they do this in two places. Other test files that need sample orders would have to copy all of this. The test data and envelope wrapping should come from one shared place that any test can reuse. These tests should keep exactly the behaviour and coverage they have today.

Right now the test file's anonymous namespace defines Produto, Servico, Novo and Existente. Novo gives a TPedido for customer 101 and operator 2, with payment form 2, stock 1, total "59.7" and two product lines. Existente builds on Novo and adds a management number and a status. The fixture's Upload method turns a vector of orders into an envelope. It fills a TListaPedido, calls entities::WriteEnvelope into a string, parses that with boost::json, and passes the result to SincronizarPedido. The OverTheWire test does the same wrapping once more, inline, to get the request body. So the envelope construction is duplicated even inside this one file. And the builders can't be reached from other suites that will probably want the same canonical orders, such as other pedido-related module tests.

I'll move the builders into a shared test header, pedido_builders.h, and add a small helper EnvelopeOf that takes a vector of TPedido and returns the serialized envelope string. Another option is to keep the builders local and only factor the envelope code into a fixture method. That doesn't fit, because OverTheWire also needs the envelope, and a fixture method wouldn't help other test files. A free function in the shared header covers both callers here and any future ones. Once this file no longer calls WriteEnvelope directly, it can stop including entities/envelope_writer.h. It also no longer needs the using-declarations for TItensPedido, TItensPedidoServico and TListaPedido. It keeps TPedido, because Upload's signature uses it.

The new header needs to declare Produto, Servico, Novo, Existente and EnvelopeOf in a namespace this file can see unqualified. That means server::testing, or a namespace pulled in from there. The definitions have to live somewhere that links into this test target, so the build file needs a look, and possibly a companion source file too. The values must match the removed code exactly: contract "0" on items, the "19,9" decimal comma on the second product, and the three-instalment payment fields. Many assertions later in the file probably depend on those numbers. Calling EnvelopeOf({Novo("V")}) relies on brace-initialising a std::vector<TPedido>, and that should work fine with a const-reference parameter.

For tests, I don't want new behaviour. The existing SincronizarPedido cases, including OverTheWire, should pass unchanged. That shows the shared builders produce the same documents and envelopes. If EnvelopeOf writes anything differently from the old WriteEnvelope path, the over-the-wire expected-start checks should catch it.